On a small screen with a window manager (an 800x600 display under openbox), the main window opens at the wrong size and position. It comes up narrower than its default width, and the window manager places it so its lower half hangs below the screen edge. The window should keep its default width and open fully within the display's work area, so its menus stay reachable.

FitToTallestEditor currently grows the client area only when it is smaller than m_editorsClientSize. It then shrinks the window to the work area's size, but never moves it. The first problem is timing. At the first show the toolkit may not have sized the window yet, so GetClientSize reads a few pixels, and the window grows from that tiny size instead of from OrvaneFrameWidth×OrvaneFrameHeight. The second problem is placement. The window manager positions the window after it is shown, for the size it had before it grew, and nothing pulls it back. To fix the first, when the client area is below m_contentMinimumClientSize I treat it as unsized and grow it from the default size.

To fix the second, a new KeepOnWorkArea clamps the position so the whole window lies inside the work area, with the top-left corner taking priority when the window is too big. The header needs that method, an OnPlaced handler bound to move and size events, and a wxDateTime m_shownAt set at the first show. Moves within about two seconds of showing are corrected in a CallAfter against the window's display, falling back to display 0. Moves after that belong to the user and stay untouched. Tests should cover a window placed low and right, an unsized window, and both at once: each should end up inside the area at its default width. Another test should check that a move right after showing is pulled back onto the display.